The command line of morvane-cli takes a command and its operands, and nothing more. Every argument after the command is treated as an operand, even one that starts with "-". That leaves no way to tune how list, rename and copy look files up. Those three commands should accept lookup options placed right after the command name and before their operands. A bad option should be rejected with an error message that names the command. Help and info should keep their current behaviour. A dash-prefixed argument that is not a lookup option should still count as an operand.

Right now ParseCommandLine takes the first argument as the command and copies everything after it into operands. The list/rename, copy and info branches then check operand counts and build a TCliArguments through the Valid helper. That helper only carries a command, a folder and the files, so there is nowhere to record lookup settings. The header comment states outright that anything after the command is an operand. A user who wants different lookup behaviour for list, rename or copy has no way to ask for it.

I will keep a TLookupOptions value and an index that starts at 1. Only for list, rename and copy, I walk the arguments with TakeLookupOption. I stop at the first argument it reports as NotThisOption. On Invalid I return an error prefixed with the command name and ": ", which matches the style of the other messages. The operands then begin at that index. This is narrower than a general getopt-style scan, and it is deliberate. Options are accepted only directly after the command, so a file whose name begins with "-" further along is still an operand. The header comment promises exactly that. Help and info never enter the loop, so "--help" with extra arguments and info with a dash-named file behave as before. I assume TakeLookupOption advances the index itself past any value an option consumes. I need to check how it handles an option that takes a value, so that the ++first in the loop does not skip an argument.

Valid gains a lookup parameter that defaults to empty, so the help and info call sites stay untouched. TCliArguments gets a Lookup field, and the header has to include LookupOptions.h. Whatever consumes TCliArguments still needs a look so it actually applies Lookup. For copy, the folder is taken from the operands after the options. Tests should cover several things. Options before the operands are picked up. An invalid option gives the prefixed error. A dash-prefixed file after a normal operand stays an operand. Options alone with no operands still give "no FILE given" or "no DIR given". Info and help ignore option-looking arguments the same way they do now.